The command-line XM player always renders with one fixed sound: the same interpolation, full stereo width, normal tempo and normal pitch. Users want to pick nearest, linear or cubic interpolation, narrow or widen stereo separation, speed playback up or slow it down, and shift its pitch. These choices should apply everywhere audio goes: live playback, raw stdout and WAV files. Values outside sensible ranges should be refused with a clear message, and the status line should show the chosen settings.

I am adding four user-facing options: --interpolation (nearest, linear or cubic), --stereo (a percentage), --tempo (a factor from 0.25 to 4) and --pitch (cents from -1200 to 1200). They parse into one sound block on XmplayOptions, with fields for interpolation, stereoPercent, tempoFactor and pitchCents. Grouping them lets a single struct go to the renderer and gives the status line one summary string. Parsing takes both "--tempo=0.5" and "--tempo 0.5", like the other options. Out-of-range values get a specific message, such as "--interpolation takes nearest, linear or cubic". For --stereo, 200 is allowed and 201 is refused, so the upper limit is 200. I still need to check what the renderer needs in order to honour each field. When view.sound is not empty, positionLine adds one priority-1 field holding it.

In the output test I want to pin down real effects, not just parsing. Tempo 2 should roughly halve the stdout byte count. The WAV written at that tempo must carry exactly the same data as stdout, which confirms the header length is right. Stereo 0 must give identical left and right 16-bit samples in every 4-byte frame. Cubic, nearest and a pitch of -300 must each change the output. Passing every default explicitly (linear, 100, 1, 0) must reproduce the plain render byte for byte, so existing users hear nothing different.